The .bz2 and .tar.bz2 entries can be listed today, but they cannot be extracted or tested, because no extractor exists for them. I want .bz2 files to extract and test like the other formats. The decoded output should match what bzip2 -dc gives. Files holding several concatenated streams should come out whole. A file truncated inside a stream should be reported as damaged. The output should be named as bzip2 -d names it. A .tar.bz2 should go on to its tar members. Without this, users must leave the tool to unpack common bzip2 downloads.

Right now this header has only TBzDecompressStream. It inflates libbzip2 data for ZIP method 12 entries and deciphers each input block first when the entry is enciphered. Nothing decodes a standalone .bz2 file into an entry, so the format table has no extractor for atBz2 or atTarBz. I plan to add a source that yields every stream's decoded bytes back to back, the way bzip2 -dc does. I'll derive it from TListingTarSource in the gzip header so the listing path and the new extractor share one decoder. TBZip2Source keeps its own bz_stream and input buffer and restarts decoding at each new stream. Reusing TBzDecompressStream would not work well here, because it is built around one ZIP entry's compressed span and cipher.

The edge cases matter. libbzip2 only waits when its input runs out mid-stream, so I must treat end of file inside a stream as damage and set an error code myself. Bytes after the last stream that don't begin another one are ignored by bzip2 with a warning. I'll count them and expose that as TrailingBytes, and Streams gives the stream count. An empty input compresses to a 14-byte file, and detection has to accept that file too.

TUnBZip derives from TNestedTarHost, so a .tar.bz2 can hand off to its members, and OnGetOutFilename lets the caller change the output path. BZip2OutputName should mirror bzip2 -d's suffix rules; I still need to check the exact mappings. Tests should pin down several things. Concatenated streams must decode whole, truncation must fail, and trailing junk must be tolerated. The empty 14-byte file must decode to nothing. Test mode should report a verdict rather than "nothing was tested".